Digesting file contents is done by hand with cMD5 at every call site: the folder scan, the download sink, the engine's fetch path and the tests. Each one repeats Init, Update and Final, the hex conversion, and the 32-bit length workarounds. I want one shared way to get a content digest from bytes or a stream, so every site produces the same text and cannot drift.

Today FileDigest reads the whole file into a string, checks its size against the expected size and kMaxFolderRecordBytes, and then runs cMD5 over it. Because Update takes a uint32_t length, it feeds the bytes in 1 GiB pieces and then turns the raw 16 bytes into text with DigestText. Other call sites drive cMD5 in different ways. The test helper casts the full size to uint32_t without splitting it, the FileSink casts each write size, and the engine calls Final followed by DigestText. So the chunking fix lives in only one place. I'll move all of this behind a ContentDigest type in engine/content_digest.h. It gets a one-shot Of(data, size), an incremental Reset/Update/Text for streaming, and Update taking size_t, which makes any splitting internal.

Then FileDigest just returns ContentDigest::Of on the bytes, and its early-return path for size mismatches still gives "". The DownloadTarget, FileSink, FetchItem, the journal and folder comments, and the tests all switch over. The journal still expects 32 upper-case hex digits, so the Text() output has to match what DigestText produced. A test should pin Of against a known digest and check that the streamed and one-shot results agree.